In the task-creation wizard, the decimal-separator indicators (Decimal3, Decimal3a, Decimal5, Decimal6) appear as bare values with no caption. On the variant panels the separator also sits oddly beside the key hints. Each one should show a caption in front of its value and sit in a sensible spot, so users can tell what the symbol means.

Right now build_variant_panel creates a plain QLabel named Decimal3 or Decimal3a (depending on `resources`). It pushes the label onto separatorLabels_ and adds it to the `keys` row, aligned top, after the hints layout. Nothing labels it, so the separator character floats next to the keyboard hints. The rounding and threshold panels build their own bare labels the same way. I'll use one helper, separator_box, that returns a small widget holding a caption label followed by the value label. The value label keeps the old object name and still goes into separatorLabels_, so whatever fills the separator in by name or list keeps working. The caption goes into a new separatorCaptions_ list so apply_static_captions can set its text in one loop.

In this panel, I'll move the box out of the keys row and into the chooser grid at row 0, column 4, aligned right. It then sits at the top right of the operation chooser. Column 3 keeps its stretch, so the operation name still takes the spare width. Decimal6_ changes from QLabel to QWidget, so any code that calls setText on it needs a look. A test should check that both variant panels still expose the Decimal3/Decimal3a label and that each one has a caption.